When the main window or the actions window is closed while a tag or copy run is still going, the run keeps working on a window that is about to be destroyed. Closing during a run should stop the work cleanly, and the application should wait for it before closing.

Today frmAktionenAnzeigen::Starte sets laeuft_ and drives the tag actions through m_TG_ and the copy through m_SFCPY_. These loops yield to the event loop, so a close of this window, or of the main window that owns it, can arrive while the run is still on the stack. The window would then go away under code that still uses its members. The other long runs (the folder read in clsExplorerBaum, the scan, the planning run) get the same treatment through a shared scoped guard, Fensterlauf. frmMain::closeEvent now asks running windows to close and defers its own close, so this run has to register with that guard as well.

I create the guard at the top of Starte, with a stop callback that sets Abbruch on m_TG_ and Abbrechen on m_SFCPY_. Each is null-checked, because either may not exist yet, and I pass Schluss::Fenster so the window closes once the run returns. The comment notes that closeEvent turns a close into a stop. Whether this window's own closeEvent already turns a close during laeuft_ into this stop still needs a check. A test should close the main window mid-copy and confirm that the run stops, returns, and the app then exits.